The code mixes two naming styles. Free functions and a few members use capitalised names, such as NamedLabel, SetBold, ReadFirmwareFileText, LoadFirmwareImage and SetDeviceId. Most other members and Qt's own API use lower camelCase. This makes call sites hard to read and leaves new code unsure which style to follow.

Every such function should use lower camelCase across the project: the GUI pages, the main window and the command-line firmware commands. Behaviour must not change at all. Widget object names, texts and upload logic stay as they are, and everything should still build.

The firmware page builds its panels through helpers called NamedPanel, NamedLabel, NamedButton, Named and SetBold. It reads and decrypts files through ReadFirmwareFileText, ToFileSystemPath, DecryptFirmwareText, BuiltInFirmwarePassword, FindFirmwareVersion and FormatPackedDateTime. It talks to the device through ReadDeviceInformation, EnterProgrammingMode, RestartDevice and SendCommonMessage. Two of its own members, LoadFirmwareImage and ParseFirmwareVersion, and FirmwareService::SetDeviceId are capitalised too. Meanwhile its other members, such as loadFirmwareFile, readDeviceType and clearDeviceInfo, are camelCase. The same split shows in the modes page, the main window's DisplayText and the CLI's Options(). I am renaming all of these to lower camelCase everywhere at once.

The one real trap is name hiding. FirmwarePage has members enterProgrammingMode, restartDevice and sendCommonMessage. Once the free functions take the same names, an unqualified call inside those members finds the member first, and argument-dependent lookup no longer applies. The result would be a compile error on argument count, or worse a silent self-call if the signatures matched. So inside FirmwarePage I call them as vantorel::enterProgrammingMode, vantorel::restartDevice and vantorel::sendCommonMessage. readDeviceInformation has no member of that name here, so it can stay unqualified.

I could instead rename the members to dodge the clash. But they are probably wired to buttons and signals elsewhere, and changing them would spread further than one namespace prefix does. I also considered keeping the old capitalised names as thin wrappers. That would only keep both styles alive, which is what I want to end.

Apart from the three qualified calls, the rename is mechanical. It still needs care at each call site. The lambda in connectService that feeds the file source now calls the member loadFirmwareImage. clearDeviceInfo and restoreLastFile call parseFirmwareVersion(false), and loadFirmwareFile calls parseFirmwareVersion with its default argument. The header declarations of both members, FirmwareService's setDeviceId, and the helper declarations all change to match.

The string arguments must stay exactly as they are: "lbllngFWStatMsg", "rglngMode", "Panel1", "btnLoadFirmware" and the rest. They are object names, not function names, and are probably used for lookup or translation. The other files follow the same pattern: the CLI's loadFirmwareFile, startBootloader with isPro and enterProgrammingMode, checkUpload and runUpload with options(); the modes page with modeTypes() and deviceTypeFromLetter; and MainWindow with displayText. The CLI's free loadFirmwareFile and the page's member loadFirmwareFile already share a name, but they live in different files and scopes, so that stays fine. I will still search the whole tree for leftover capitalised callers, since any I miss fail to compile rather than misbehave.

There is nothing new to test for behaviour. Existing tests should pass untouched, apart from updating any that call the old names directly. What a test should pin down is that the restart, programming-mode and common-message buttons reach the device functions and do not recurse. A check on the outgoing bytes through a fake DeviceLink after invoking each member would catch a mistaken unqualified call. It is also worth confirming that a widget lookup by object name, for example lblFWDate, still finds its label.